When a script runs from the command line, its message() text goes nowhere useful and beep does nothing, so a script cannot print output for a shell. Pause text also carries a "pause: " prefix that clutters it. Wanted: message text printed on stdout as UTF-8, the prompt answered so the script continues, and beep ringing the terminal bell when there is one.

The command-line host, KOV_CLIHOST, overrides only host_callback and host_ed_show. Its pause branch writes "pause: " followed by the converted text to stderr and returns 0. A script's message() and beep probably fall through to the base KOV_HOST defaults, which do nothing useful in a shell. I am adding host_message and host_beep overrides and declaring them in the header, whose comment should then say that message() prints on stdout and beep rings the bell. host_message converts the Shift-JIS text with kov::sj_to_utf8 and treats a null text as empty. It prints to stdout, not stderr, so that a shell can capture the output, and it flushes so the text keeps its order with anything that follows. Nobody is there to answer, so for KOV_MB_YESNO and KOV_MB_YESNOCANCEL I return KOV_IDYES and for every other kind KOV_IDOK. The script then takes the affirmative branch.

host_beep writes "\a" to stderr only when isatty(2) is true, so no bell bytes end up in redirected logs. That needs <unistd.h>. I am dropping the "pause: " prefix so that pause text reads as plain output. A test should check that the message text appears on stdout, that the return value matches each kind, and that a null text prints an empty line.